When a register window is closed while another copy of the program has changed the typed field meanwhile, the refused write gets no choice. It should be handled like the busy-archive case: ask whether to close without registering or keep the window with the typing.

In Registro::scriviRiga, a refused write builds an avviso that names the fields and the reason. When closing and the error number is 3218 (archive busy), it appends the question "Vuoi chiudere la finestra senza registrare questa modifica?", and No keeps the window open with what was typed. A conflict where the other copy changed the typed field comes back as 3197. That error does not match the condition, so closing treats it like any other refused write, and the typing probably goes with the window without a choice. The user's edit and the other copy's value are both legitimate, so the user should decide, just as with a busy archive.

The fix is to widen the condition to 3218 or 3197 and keep everything else the same. The header comment also needs updating. It currently says that closing retries the busy write, and it should now describe both cases only as asking the user. A test should close over a field the other copy changed and check three things. The question names the field with both values. No keeps the window and the typed text. Yes closes it and leaves the other copy's value in place.